Setting `--threads` does not limit how much of the machine a run uses. It only sets how many filter instances run in parallel. The decoder and encoder still pick their own thread counts, and even `--threads 1` runs the filter on a worker thread beside the main one. Users who want a lighter run, for example several films side by side, can't get one.

`--threads` should cover the codecs as well as the filter, but only where the output file stays byte-for-byte the same whatever number is given. The help text should describe this.

Today `ProcessFilm` always calls `pipeline.Start(workers)`, even when `threads` is 1. The main thread decodes, clones each frame and its packet into a `FrameJob`, and hands it to `pipeline.Add`. A worker runs the filter through `Pipeline::Process`. The main thread waits on `pipeline.Take` and writes the results. On top of that, `VideoInput::Open` sets `decoder_->thread_count = 0` and `VideoOutput::Open` sets `encoder_->thread_count = 0`, so FFmpeg chooses per core whatever the user asked for. `--threads` therefore only counts filter instances, and the help text says exactly that.

For one thread I want the filter to run right on the main thread, between decoding and encoding, with no worker started. To do that without duplicating the filtering logic, I'm moving the body of `Pipeline::Process` into a free function, `ProcessFrame`. It takes the worker, the job, the input, the output and the microseconds per frame. `Process` just forwards to it, and the inline path calls it with `workers.front()` and passes the result straight to the writer. The old `writeOne` lambda pulled from `pipeline.Take` itself. It becomes `write(FrameResult)`, so both paths share it, and the pipeline loops call `write(pipeline.Take(totals.frames))`.

`++decoded` now has to come before the inline branch, because that branch `continue`s. That shifts the value `CutAllowed` used to see, so I'll pass it `job.index` instead. That is probably the pre-increment `decoded`, but I need to confirm where `job.index` is set. The `threads > 1` guard on `newRun` can go, since the pipeline path is only reached with more than one thread. In inline mode nothing is ever added to the pipeline. `CloseRuns`, the final drain loop and `Stop` still run, and that only works if `write` advances `totals.frames` so the drain loop ends at once. It also needs `Stop` and `CloseRuns` to tolerate a pipeline that was never started. Both still need a look.

On the codec side, `VideoInput` gains a `threads` parameter and sets `decoder_->thread_count` from it. Decoding is exact with any thread count, so that is harmless. Encoders are different: x264's lookahead, for example, codes differently with other thread counts. I only pass `OutputOptions::threads` to encoders that are exact, namely FFV1 and PNG, and leave the rest at 0. That way `--threads` never changes the output file. FFV1 shares its work out by slice, so I'll fix `slices` at 4 for pictures at least 128 by 128 to keep the bytes the same. Smaller pictures keep the encoder's own layout.

`Run` now has to resolve `threads` before it builds `VideoInput`, so the default computation from `hardware_concurrency`, capped at 16, moves up. The help text for `--threads` changes to mention the codec threads.

Tests should check several things. FFV1 and PNG output must be identical for `--threads 1` and a larger count. That covers both the inline path against the pipeline path and the fixed slice count. With `--threads 1`, packet passthrough must still happen for unchanged frames, and frame counts and pts must match the threaded run. A small picture under 128 pixels on a side should still encode. An H.264 output should come out the same whatever `--threads` is.